The log test file keeps its own private helpers: one locates the plugin's log file inside a temporary home, and one strips the "hh:mm:ss:mmm: " stamps from log lines, failing on a malformed stamp. Other tests that inspect the log need the same behaviour. These helpers should be shared test support, so every log check finds the file and validates stamps the same way.

In this test file an anonymous namespace holds two helpers. `logPathIn` joins `home.logFolder()` with "/Plexmoor.txt". `messages` splits the log on '\n' and uses `EXPECT_TRUE` to check each line against the regex `^\d\d:\d\d:\d\d:\d{3}: `. It then drops the first 14 characters of any line at least that long. `LinesFromSeveralProcessesNeverInterleave` uses both to check that every line is 4000 copies of one character. Other tests that read the log would have to copy these helpers, and the copies could drift, for example a different stamp length or a different file name.

I plan to move both into a shared header, tests/support/log_lines.h, in the `plxtest` namespace next to `readFile` and `TempHome`. `messages` gets the clearer name `logMessages`. Bring them in here with using-declarations and delete the local namespace. The behaviour must stay exactly the same. The gtest expectation must still fire per line so a bad stamp fails the calling test. Lines shorter than 14 characters must still be returned whole. A trailing newline must not produce an extra empty entry. The new header needs `<regex>`, `<string>`, `<vector>` and gtest. I still need to check whether this file's own `<regex>` include is now unused. Because this test already exercises the helpers, its line count and content checks stay as they are and cover the move.